The library can mark a partly downloaded file as incomplete, but there is no way to pick that download up again once it has left the downloads list. A user who paused and removed a download still has the half file in their library and can only start over. The library's Resume should continue that file from where it stopped, fetching from the address its record keeps. When the record does not say where the file came from, the user should be told why it cannot be resumed.

Today the download list owns the "Incomplete" record key. It keeps a local key name and a free function, incompleteKeyValue, that formats "<written>/<size>", using "?" for an unknown size. markRecord writes and deletes the key directly. Resuming from the library needs the same key, plus the file's source address, to be readable outside the download code. So the key name and its format move into the shared records code (rec::kIncomplete, with markIncomplete and clearIncomplete), and the list calls those. This is better than making the library include download_list.h just for a formatter. The declaration in the list header goes as well. The rest of markRecord stays as it is: Completed clears the mark only if the key is present, any other state writes it only while the file exists, and exceptions are swallowed.

The hub gets a resume entry point. It resumes a listed item found by path. Otherwise it re-adds a request from rec::kSource, and if the source is missing or unfetchable it explains why it cannot resume. A test should pause and remove a download, check the mark reads "written/size", resume from the library, and check that the server sees the Range header from the stopped offset. It should also check that the file completes, the mark is cleared, and a sourceless record gets the message.